The blocker stops every process whose path or command line falls under a blocked application, whoever owns it. If a session names a system folder as an application, termination can signal root and system-account processes. Terminations should reach only processes owned by ordinary users. Root and system accounts, process 1 and the helper itself must be spared. The threshold differs by platform (Linux starts ordinary accounts at 1000, macOS at 501), so the daemon needs an environment setting to adjust it. Signals must also hit only the listed process and never a later one that reuses its pid.

Today ApplicationBlocker takes a RunningProcessesProvider snapshot, matches rows against the blocked apps, and sends TERM and then KILL by running "/bin/kill" through a support::ToolRunner via its private signal() helper. The only processes it refuses to touch are process 1 and its own pid. Ownership plays no part in the decision, so any process whose command line happens to match is a target. This is the gap: a blocked "application" that is really a system directory would take system daemons down with it.

I want the filter to depend on the real user id that each RunningProcess row carries. A process whose uid is unknown, or below a first-ordinary-user threshold, is neither signalled nor reported. I will put this rule in a static maySignal(process, ownProcessID, firstOrdinaryUserID), next to the existing checks for process 1 and own pid. Being static and pure, it can be tested without building a blocker. The threshold arrives as a new constructor parameter, defaulting to defaultFirstOrdinaryUserID = 1000. The Linux-versus-macOS choice belongs in main, where the program is wired, not in the class. firstOrdinaryUserIDFromEnvironment reads QUILLARO_FIRST_ORDINARY_UID from the environment map. It returns the fallback for anything that is empty, longer than ten characters, non-decimal, or above the uint32 maximum. Accumulating into a uint64 keeps ten digits from overflowing before that range check runs.

Running /bin/kill by pid leaves a window between listing and signalling in which the pid can be reused. I will replace signalRunner_ with a ProcessSignaller abstraction. Its default is a pidfd-based signaller, so the signal reaches only the process in the listed row. Existing callers and tests that pass a signalRunner should keep working, so the constructor wraps a given runner in a ToolProcessSignaller. An explicit signaller takes precedence over both. The conditional expression needs an explicit shared_ptr<ProcessSignaller> on one branch so that both branches share a type. The old signal() member and the signalTool constant go away.

Edge cases come next. "Unknown" uid has to mean excluded, not treated as 0 or as ordinary: the ps fallback may not supply uids, and then nothing would be signalled. That is the conservative outcome, but I should check what the ps-based listing fills in. The bound is inclusive, so a uid equal to the threshold counts as ordinary. Own pid 0 still means this process's id, read at each call, and maySignal should receive the resolved value. Reporting must use the same filter as signalling, so that no event claims a stop the blocker refused to make.

Elsewhere, main has to build the blocker explicitly rather than passing nullptr to BlockerService. It supplies the environment-derived threshold, with 501 on macOS, and the pidfd signaller. The constructor's comment and class documentation need to describe the uid rule and the new signalling path. Existing tests whose fake processes lack uids, or use low ones, will probably need uids at or above the threshold.

Tests should pin down several things. maySignal must reject uid below the threshold, an unknown uid, pid 1 and own pid, and accept a uid equal to the threshold. The environment parser must accept "0", "4294967295" and ordinary values, and fall back on a missing key, empty string, "12a", leading sign, eleven digits, and "4294967296". The constructor must prefer an explicit signaller over a runner. A terminate() over a mixed snapshot must signal and report only the ordinary-user processes.